Unavailable toolbar buttons do not read clearly as unavailable on every palette. Today their look is left to Qt's generated disabled rendering, which on a dark window can look almost the same as an enabled button. The fix should make a disabled button look plainly faded, both its lines and its fill, in a way that works on dark and light bars and is the same in every style.

ToolbarIcon caches one QIcon per button, keyed on the palette's cacheKey. It draws each glyph once, with ToolbarInk for the lines and ToolbarAccent for the fill, and adds only the normal pixmap. A disabled button is therefore left to whatever the style derives from that pixmap. That probably works on a light bar but can barely differ from the enabled icon on a dark one. The accent fill may also keep its colour and draw attention to a button that cannot be used. The better way is to supply an explicit QIcon::Disabled pixmap. It is drawn with one colour, the per-channel average of the ink and palette Window colour, used for both lines and fill, so it always sits halfway toward the bar whichever way the contrast runs.

To avoid repeating the painting, I will put the pixmap setup in a small lambda that takes the line and fill colours and returns the pixmap. It is called twice per button, once for the normal pixmap and once for the disabled one. The palette-keyed cache stays as it is, so a palette change rebuilds both modes together. The header comment describing the disabled mode also needs updating. A test should check that the disabled pixmap's opaque pixels carry exactly that midpoint colour, and that they differ from the normal mode on both a dark and a light palette.